When an item's file cannot be moved to the Trash for lack of permission, and this desktop has no administrator prompt to ask for rights, the removal alert should name the item and the file and state that reason. Today the reason is probably misreported as a different failure.

RemovalReport::add turns a failed outcome into a line for the alert. It recognises its own cases by error code: kRefusedCode is 2 and kNotOwnedCode is 3. The uninstall refusal uses 1, and the Trash move uses codes 2 to 5. So a Trash-move error, probably including the one for "no administrator prompt is available", can match one of the report's own codes. The alert then shows the refused or not-owned wording instead of the real reason. I am moving the two codes to 6 and 7, past every code the other paths use, and adding a comment that says why. Checking the domain as well would also work, but it is likely these errors share one domain, so renumbering is the smaller fix. I still need to look for any other code that compares against the old literal values.

The new test models the exact path. It removes a Flash plugin. The Trash fake fails with Cocoa error 513 (no permission), and the admin fake returns Error::unavailable(). The test pins the single failure string to "Flash: “Flash.plugin” could not be moved to the Trash: no administrator prompt is available on this desktop.", so it checks the item name, the file name and the reason together.